Every benchmark that drives Lua through a tessera::Host carries its own copy of the same start-the-host and run-or-die boilerplate. The copies have already drifted in their messages and checks: some print nothing, some drop the prefix. The benchmarks should share one consistent way to start a host and run scripts, and fail loudly on any error.

In this file, ScriptHost() builds a tessera::Host from options with pluginDir and the "dos" library. It calls Start with an error string and, on failure, prints "cannot start the host" and exits. It then registers the fnmatch C function. Run() does the same for RunString and prints "script failed". The other benchmarks repeat these bodies almost word for word. Some differ: one prints the bare error with no prefix, and two run their setup string with a bare std::exit(1), so a failure there says nothing.

I'll move both into a shared header, script_host.h, as tzx::bench::StartHost(options) and tzx::bench::RunOrExit(host, code). StartHost returns the unique_ptr so that callers like this one can still reach h->L() and register globals. RunOrExit takes a Host& and the code, which covers Run(code) here and the setup strings elsewhere. Every caller then includes script_host.h. The failure paths should all print the error and exit nonzero, and the normal benchmark output should not change.